I want a command-line "doctor" that checks the connection to the radio. It should name the radio's line the same way info, read and write do, with --port N or --device PATH, and it should reject a bad port number or a missing line with the same usage errors. Right now the code that reads and checks those line options lives privately inside the clone commands, so the new command cannot use it. Copying it would let the two drift apart, and a user would then see different rules or wording depending on the command.

Today the clone commands' file has its own private LineSetup. It builds a datCliSetup from the parsed arguments: answerYes from "yes", highSpeed from "high-speed", device from "device", backups unless "no-backup", review from "review", and verify unless "no-verify". When "port" is present, it parses the port with ParsePortOperand. If that fails, it sets status to a usage error, "--port takes a port number from 1 to 256", and returns nothing. With no port and an empty device, it fails with "name the radio's line with --port N or --device PATH". RunInfo, RunRead and RunWrite each call it first and return the status when it gives nothing back.

The doctor command, declared next to the others as RunDoctor, needs the same port-or-device reading. The controller's connection check already takes a port and an optional device to open instead of the number's own. So I am moving LineSetup into its own unit behind line_setup.h and giving it one extra bool. The clone commands pass true, and the doctor can pick its own value without a second copy of the parser. I am not fully settled on what the flag should gate. It probably separates the clone-only options, or the strict need for a line, from what a connection check needs. Whatever it ends up meaning, true must keep today's behaviour exactly. A separate, lighter parser for the doctor is the obvious alternative, but it would duplicate the port validation and the two usage messages, and the user-facing rules would split.

Since the function is no longer defined here, this file swaps clone/port_enumeration.h for line_setup.h. The new unit takes over the ParsePortOperand and UsageError dependencies. The build needs the new source added, and the doctor's own handler and its command registration still need writing. The edge cases stay as they are now. A --port that fails to parse is an error even when --device is also given. When both are valid, both end up in the setup. A device alone is accepted with the default port, and neither given is an error.

Tests should pin down that info, read and write still produce those two usage messages word for word and return the usage status, not a run. They should also check that a valid --port fills setup.port, that --device alone passes, and that the boolean options map as before: no-backup and no-verify invert, while the others are plain presence. A separate test of the shared function with the flag false should fix whatever the doctor relies on.